The test fakes mock power handling at the level of the PowerActions interface. Because of that, tests only check that "privilege" and "execute N" were called. They never check which low-level system calls a shutdown or restart actually makes. The tests should use a fake of the underlying power API instead, so they pin down the real calls, such as the ExitWindowsEx flags.

Right now this shared test header defines FakePower, a subclass of core::PowerActions. Its enableShutdownPrivilege and executePowerAction methods just append strings to a QStringList. Everything beneath that interface goes untested. The code that maps an action code to system-call flags, and the privilege and version checks, is never exercised. I want the tests to run the real PowerActions and fake only the OS boundary. So I'm dropping FakePower and including tests/support/FakePowerApi.h, which the fixtures will use as FakePowerApi. The header probably also no longer needs core/PowerActions.h, but that's worth checking.

The fixtures that declare a FakePower member switch to FakePowerApi. Their assertions also change shape. The calls list now holds std::string, so isEmpty becomes empty. Instead of whole-list equality, the tests check the back entry, and the Timer1 test also checks the front entry (the GetVersionEx probe); action "3" gives ExitWindowsEx 1 0 and action "5" gives ExitWindowsEx 6 0. The Timer1 test should also pin down that ExecutionPhase stays "2" after the call, so the action is asked again at the next tick.